The trace plugin's two most fiddly parts have no direct tests. One turns traced outlines into document art. The other is the preview dialog's view arithmetic: zoom, pan, pixel picking, dashed frames and tabs. Today they can only be checked by clicking through the dialog, so regressions slip in unnoticed. Examples are a path landing in the wrong place, a layer number clashing with a user's layer, or a zoom step passing its limits. These pieces should be callable on their own and covered by unit tests that pin down the behaviour users see.

As far as I can tell, building the path art and doing the preview geometry both live inside the trace session and dialog code. Reaching them means driving the whole dialog. I want both behind their own headers, one for output and one for view, so the existing TraceUnits fixture can call them with a small opened picture and plain globals. No modal loop would be needed. The rest of the plugin probably needs its call sites moved to the split-out entry points. That deserves a look as I go.

On the output side the tests should pin down what the document gets. Each traced path becomes a closed path that is stroked and not filled. Its points go through the raster matrix, so pixel (3, 2) lands at its centre: (3.5, -2.5) under identity, and (107, 45) under a matrix of two points per pixel moved by (100, 50). A corner whose handles sit on its anchor gets marked as a corner, and a smooth point does not. The stroke is 0.5/zoom wide in the RGB colour converted from 16-bit channels. The new group goes on top of the frame layer's group. Later paths stack above earlier ones, so the first traced path is the backmost. I will check two matrix cases, because a wrong handle offset only shows when the scale is not 1.

The edge cases matter more than the happy path. An empty list should still give an empty group. A path with more points than a host path can count must not be truncated silently into a short, wrong path. The whole build should fail with kTraceOverflowError and leave the frame layer's children as they were. Its text reads "A number is out of range." I will use a 32768-point path after a valid one so the rollback is exercised.

Renaming frame layers has a subtle rule. A user may already own a layer titled "Trace1", so each rename has to take the next free number rather than a running counter. Each renamed layer should be non-printing. After a rename, the next request for the frame layer makes a fresh one under the placeholder title, and the finished layers sit below all others with the latest lowest. Outline mode should unite overlapping paths, so two overlapping squares plus one apart become two paths. It must leave the preview's selection-line art out of the union. I will check the bounds too: the union runs through pixel centres 0.5 to 15.5, and the host's bounds include the half-point stroke.

For the view, I will set up a 200 by 100 picture and check the numbers. The fit zoom takes the tighter of the two axes and leaves five pixels spare. The preview and overview matrices should invert cleanly back to art points, and the visible part reported to the overview should be right. Zoom steps must stay between the fit zoom and 64 whether they come from a click, a dragged rectangle, the buttons or the slider. A dragged rectangle while zooming out counts as a click. A rectangle drawn backwards is normalised, a flat one is limited by its width alone, and zooming out at the lowest zoom changes nothing. Zooming centres on the click, panning follows the hand, and a press rounds halves up.

Picking is the last risk. A point maps to the pixel under it, points outside the picture give nothing, and a degenerate matrix with no width or height must also give nothing instead of dividing by zero. Dashed rectangles need a short last dash that ends at the corner, and no lines for an empty rectangle or a zero dash. Tab edges start at x = 5. TabAt returns -1 outside the edges, and a point on an edge belongs to the tab to its right.